The loading, change reporting and saving that the folder verbs (list, autocorrect, rename, fromname) share are locked inside that one source file. Other command code that works on a folder, such as a script-driven one, needs exactly the same steps: load with the stored correction switches and the artist-data policy, report unreadable artist databases, show what each file's tags and name changed, and save with progress, notices and a failure summary. Copying them would let the outputs and exit codes drift apart. They should be shared, with the behaviour and the text the verbs print today left unchanged.

Today the anonymous namespace of the folder-verbs file holds the whole folder workflow. It has FolderOptions, which carries the folder, pattern, the recursive, json, autocorrect and save switches, the artist-data flag, the only list, the target, the tag choice, the per-format flags and a thread count where 0 means one per processor. `loadFolder` sets up the session's list from those options, shows a "Loading" bar and notes each unreadable artist database. It writes that note to err() in JSON mode so JSON lines stay parseable, and to out() otherwise. `snapshot` and `printChanges` record and then report the per-file differences. `saveAll` saves under a "Saving" bar, removes emptied folders, prints save notices and ends with "Saved." or the failure summary from FailureList.

The problem is only visibility. Nothing in this workflow depends on the verbs themselves, yet another caller cannot reach it. I want to move the struct and the four helpers into a small folder-support unit, declared in a FolderSupport.h inside namespace Cli, and have this file include it. A copy elsewhere would be quicker, but the printed lines, such as "ID3v2: ", "rename: a -> b" and "N of M files changed.", and the save exit code are part of what users and tests see, so two copies would soon disagree. I also prefer a dedicated header to putting all of this into Commands.h. Commands.h is probably the verb entry points, and FolderOptions with its PatternOperations dependency does not belong there.

Some things stay here. `parseOptions` returns std::optional<FolderOptions>, so the struct has to come from the new header. `parseOptions`, `whyNoFolder` and the load-problems check are specific to these verbs and stay in the anonymous namespace. The header has to be self-contained: it needs QString, QStringList and the PatternOperations header for TagChoice, plus forward declarations or includes for TSession and TTaggedFileList. Snapshot has to become visible as well, because printChanges takes a vector of it.

Moving out of an anonymous namespace gives the functions external linkage in Cli. Short names like `snapshot` or `saveAll` could then clash with a local helper of the same name in another Cli source file. I need to check the other command files for that. If they collide, an ambiguity would show up at compile time, but an ODR problem would show up only at link time or not at all, so I will grep rather than rely on the compiler.

SaveChanges is gaining an optional stop callback that defaults to empty. `saveAll` calls it with no argument, so the verbs keep saving every file as before. A later caller can pass its own callback. The QObject guard in saveAll, which disconnects the progress slot even when the save throws, has to move unchanged, because a dangling lambda that captures a destroyed ProgressBar would be a crash. The new list constructor without databases does not concern this code: `loadFolder` works on `session.FileList()`, which still comes from the session.

For tests, this is meant as a pure relocation, so the existing tests of the folder verbs should pin it. They should produce the same stdout and stderr and the same exit code, including the JSON case where the unreadable-database note goes to err(). I would also add a trivial translation unit, or rely on the support source file, that includes FolderSupport.h first, so the header does not silently depend on what this file included before it.